The window's parts are found through global registries keyed by the window pointer, such as `Courses::of`, `EditorPlaylistGrids::of` and `CourseMap::of`. When a part is missing, these lookups throw `logic_error`, and callers have to catch and swallow it. They also take a global mutex on every lookup. Parts should be reachable directly from the window they belong to, and a missing part should be handled with a plain check rather than an exception.

Today `EditorPlaylistGrids` registers itself in a static map under a mutex when it is constructed and removes itself when it is destroyed. `attach` creates it with `make_shared` and calls `bind` without keeping the pointer anywhere, so the only way back to it is through `of`. `Courses::of` and `CourseMap::of` probably follow the same pattern, judging by how callers wrap them in try/catch. I will make the owner hold the part: `editor.playlistGrids` for the grids and `form.rideDisplay.courses` and `courseMap` for the others. Lookups then become null checks, as in `setMapPosition`, `askForMetronome` and the start of `publishCourseSeq`. Once `of` and the registry are gone, the `<map>`, `<mutex>` and `<stdexcept>` includes can go too. A lookup table would keep a global lock and a lifetime that runs separately from the window's own parts, which is why I prefer ownership over keeping the registry.

Every caller of the old `of` functions has to change as well: the test fixtures, the course-step tool and the benchmark. They now reach through the shared pointers and assume the part exists. In those files I also move the `tests/...` includes into sorted order. The tests should still show that each playlist goes to its own player, and that `rideDisplay.courses->playlistOf(1)` returns the grids' `playList1`.